When a checkpoint stages index files that the snapshot has already checked and recorded (size and CRC), the staging step computes the length and CRC of those bytes a second time. That repeats work on large files. Staging should reuse the checks the snapshot already holds.

Right now stage_index_files calls set.stage(f.name, f.bytes) for every file. FileCommit::stage always pushes a StagedCheck built from bytes.size() and a fresh crc32c over the whole buffer. In checkpoint_directory, the recorded index files are the same bytes the snapshot has already summed into its SnapFile list, which is `checks`. So each of those files gets a second CRC pass for no gain. I'll give stage an optional StagedCheck that defaults to nullopt. Then stage_index_files can take an optional pointer to the recorded list and look each name up through qd::recorded. Where a name is found, it passes {size, crc32c} from the record. Where it is not, the pointer is null, or the file is a stamped one, the check is computed as before.

The risk is a mismatch between the record and the bytes. The CRC is trusted here, not recomputed. That is only sound if `checks` describes exactly these bytes, so I still need to confirm that in checkpoint_directory. The stamped group keeps being called without the pointer, so it stays on the computing path. A test should check that recorded files produce commit records with the snapshot's sums, and that an unrecorded name still gets a freshly computed check.